The shared text helper header bundles line splitting, number parsing and word splitting, together with an owning lines type and view-based labels. Every user pulls in all of it, and callers such as the script checker must keep converting labels with `.str()` just to use them as map keys or in messages. I want the helpers split by concern and plain values passed around, so each file includes only what it uses. Checker behaviour and message wording must not change.

The script checker includes the one text header and treats `line.label` as something that needs `.str()` before use. It calls it when keying `labels`, when searching that map for a repeat's label, when quoting it in the "keyword-trap" and "missing-label" messages, and when building the suggested "0 repetition NAME" hint. Once the text header is split into separate line, number and word headers, the parsed script line probably carries its label as an ordinary string. Then every `.str()` here becomes redundant, so I drop it and use `line.label` directly. The alternative is keeping a `.str()` shim on the new label type, but that only preserves noise the split is meant to remove. The checker still needs `split_words` and number helpers, so it includes the words and numbers headers, and probably the lines header for the script's line lists. All of that still needs a look when I compile.

Outside this file, the loader has to build lines with a plain split instead of constructing the owning `TextLines`. Because the new lines own their text, `lines_of` takes the content by const reference and callers stop moving it in. The area parser also switches to the new word views, and the script and condition parsers take words rather than an owned string plus remainder. For tests, I want to pin that the label, repeat and missing-label diagnostics keep exactly their current text. A repeat must still find the most recent label of its name and mark that label as used.